The fuzz harness for the media command interface checks that a successful status reply is whole decimal digits, NUL-terminated inside the reply buffer. It never checks how the program itself reads that reply. A bug in the program's normalisation of status replies would go unnoticed. The fuzzer should also confirm that every valid reply normalises back to the same number, so the parsing path is covered as well as the device output.

Today, for each successful status command, the harness finds the NUL inside the buffer and copies the text before it into reply. It then requires DecimalValue to accept that text, and for StatusPosition it compares the value against the length it asks for. What the fuzzer never exercises is the normalisation routine the program runs over every reply. That routine may be more complex than DecimalValue. It may have to skip the NUL, ignore whatever follows it in the buffer, and produce a blank-prefixed number. I want it run on exactly what the program sees.

So I feed NormalizeStatusReply the whole buffer span, from begin for choice.size bytes, not just the trimmed reply. That way trailing bytes after the NUL are part of the input, and the routine has to cope with them. The expected output is a single blank followed by the reply text. I don't re-parse the output into a number, so something like a dropped leading digit shows up as a string mismatch. The check goes right after DecimalValue succeeds. I also need to include status_reply.h and update the header comment to describe the new guarantee. The failure message should carry the reply and context() so a failing input can be reproduced.